Oversized host-test runs starting at 0x60000 should fail cleanly with "packaging failed: HostPacket" for whole-word slice sizes other than 8 bytes too, such as 4 or 12, even with tens of millions of outputs. Today only the 8-byte slice case is exercised.

The oversized-input suite drives the host test through environment variables QOR_HOST_TEST_ADDRESS, QOR_HOST_TEST_BYTES and QOR_HOST_TEST_OUTPUTS. It expects a failure whose message names HostPacket. The only host-packet case uses 8-byte slices and 100000000 outputs, so other slice widths are unpinned. That matters because slices lying wholly below the short-packet host range should be checked together as one run, however many there are. Walking 100 million slices one by one would be slow. A slice that only reaches the range, or one that straddles it, is where such a grouped check could go wrong. I still need to look at the packaging code to confirm it groups these slices for every whole-word size rather than only the 8-byte case.

I want two more cases with the same start address. The first uses 4-byte slices and 100000000 outputs, so the run of slices reaches the short-packet host range. The second uses 12-byte slices and 30000000 outputs, so a run crosses it. Both must report "packaging failed: HostPacket", just like the existing 8-byte case, so a mistake at the range boundary shows up as a wrong message, not a pass. A short comment should state the intent: slices wholly below the range are checked as one.